Every read request the file server answers allocates fresh heap memory: a record-sized buffer for single reads, direct reads, find-first, read-ahead batches and whole-file loads, plus a growing byte vector for each read-ahead batch. A client that reads sequentially through a large file therefore pays one or two allocations per request on the server, for work that is otherwise a copy. Reads should reuse per-file working space, allocating only when a request asks for more room than any earlier one. Replies must stay byte-for-byte identical.

Today `ReadBatch` builds a `std::vector<uint8_t>` of `capacity + 1` bytes for the record and a separate empty `batch` vector that grows as entries are appended. Both are thrown away when the request returns. `LoadFile` does the same with a `kMaxCachedRecord + 1` record buffer. In the sibling handlers, `ReadRecord`, `ReadFirst` and `ReadDirect` each build their own `capacity + 1` vector. None of these buffers outlives its request. A client walking a file with read-ahead hits the allocator on every round trip.

My plan is to give `ServedFile` two long-lived vectors: `record` and `entries`. A small helper, `RecordArea(file, capacity)`, returns a pointer into the record vector after making sure it holds `capacity` bytes plus one. The vector only grows, so steady-state reads allocate nothing. Keeping the areas per file, rather than in one shared session buffer, ties their lifetime to the open file and keeps files independent. Because the handlers now hold a raw pointer, `PutReadResult` has to take `const uint8_t*` instead of the vector. Every call site then passes the pointer.

Two subtleties come with reuse. First, `ReadBatch` reuses `f.entries` as `batch`, so it must `clear()` it first, or a previous batch's entries would leak into the reply. Second, the pointer from `RecordArea` stays valid only until the record vector is resized again. In `ReadBatch`, appends go to `entries`, a different vector, so they cannot invalidate `record`. Still, no handler may call `RecordArea` twice and keep using the first pointer. The loop and the `kMaxBatchBytes` check behave as before; only where the bytes live changes.

I deliberately leave `LoadFile`'s `entries` as a local vector and note why. It runs once per file, and it can grow to hold the whole cached file, so keeping it in `ServedFile` would pin that memory for the file's lifetime for no gain. The record buffer inside `LoadFile`, by contrast, is reused per read and can use `RecordArea` with `kMaxCachedRecord`. The trade-off to accept is that `record` and the batch `entries` stay at their high-water size until the file is closed. That is bounded by the larger of the largest capacity a client requested and `kMaxCachedRecord`, and by the batch byte limit plus the one entry that may cross it. How `capacity` is validated before it reaches `RecordArea` (zero, or a negative value cast to size) still needs a look so the helper does not try an absurd resize.

Tests should check that a large-capacity read followed by a small one, and the reverse, returns exactly the same bytes and counts as before. Two consecutive read-ahead batches on one file must contain only their own entries. Interleaved reads on two open files must not disturb each other's data. `ReadDirect`'s fills-buffer path must still send `capacity` bytes. A `LoadFile` reply must be unchanged, including when a read-ahead batch precedes it on the same file.